After the demo dialog is skinned, its content area can come out the wrong size. The current sizing assumes the skin removes the whole frame, so the window's outer size is set to the old client size. A skin that keeps its own border or caption therefore leaves less room than the dialog template laid out, and controls near the right and bottom edges get clipped. The dialog's content should keep exactly the size its template gave it, whatever frame the skin draws, and the dialog should stay centred on screen.

In `Skin`, I record the client rect before calling `SkinWindow(dialog, VELMORA_KIND_DIALOG, nullptr, 1)`. Then I call `SetWindowPos` with `content.right` and `content.bottom` as the window's outer width and height. That is only right when the skinned window has no non-client area at all, so that client and window rects match. If the skin keeps any border or caption, whatever it takes comes out of the content, and the template's layout no longer fits.

Instead of guessing the frame, I measure it after skinning. I read the new client rect and window rect, then size the window to its current outer size plus the gap between the wanted client size and the current one. That works whether the skin removes the frame, keeps it, or changes its thickness. For a skin that leaves no frame, the result is the same as today's. I reuse the same `frame` rect for the later centring step rather than a second local. I compute the centre offsets from the re-read window rect, since the per-control skinning in between could probably still change things.

It still needs a look whether `SkinWindow`'s attach path resizes the dialog itself, for example to a fixed skin size or a minimum size. If it does, my resize would override or fight that. A test should check that the client rect after `Skin` equals the client rect before it, for a skin with a frame and one without, and that the window ends up centred on the screen.